When inserting records into the output tables fails, the error raised carries the full Qt error text rather than the database engine's own message. Users should see the engine's message, worded the same way as other database failures in the tool, so failed writes are easier to understand.

In insertRecords, both the prepare of the INSERT statement and each exec of it throw DatabaseError built from insert.lastError().text(). QSqlError::text() joins the database text and the driver text, so the message repeats driver wording on top of what the engine reported. I want both throw sites to go through a single helper, engineMessage, that takes the QSqlError and returns the engine's part. That keeps one rule for what a failed query says, and avoids patching each throw with its own string handling. The other changed files show shared wording being moved into tables/wording.h, which is probably where engineMessage belongs. That still needs a look, along with whether this file already includes it.

Edge cases include an error whose engine text is empty. The helper should probably fall back to the driver text or the combined text in that case, so the message is never blank. A test should force a prepare failure and an exec failure, for example a value longer than the column allows or a missing table, and check that DatabaseError carries the engine's message.